Minimization is tested only on randomly generated definitions, so the real example lexers that ship with the project (calc, json, purebasic) are never checked end to end through reading, simplification, NFA and DFA construction, and minimization. I want a test that loads each example definition file, confirms the minimized automaton is a proper minimal quotient of its DFA, and pins the purebasic state counts. That way a regression on realistic grammars shows up in the tests.

At present the minimization tests build automata from random definitions and check that `Minimized` produces a result `IsMinimalQuotient` accepts, with the start state at index 0. Random inputs are good for breadth, but they probably never reach the size or shape of a real grammar like purebasic, where keyword tries and overlapping identifier rules give many equivalent states. The example `.lex` files are the obvious real-world corpus. I'll read them through a `TARNWICK_EXAMPLES_DIR` macro, which the build probably has to define, so that needs a look.

For each name I open the file in binary mode, assert that it opened, read it whole, and run it through `ReadDefinition` with `CaseTable::Windows1252()`, expecting a return of 1. Then I apply `SimplifyRules`, `BuildNfa` and `BuildDfaFromEpsilonNfa` with a 100000 state limit, minimize, and assert `IsMinimalQuotient`. Going through the real reader rather than building regex trees by hand means parsing is covered as well. That requires including the definition reader header and `<fstream>`/`<iterator>`, and I'll also put the includes back in sorted order.

Beyond the quotient property, I want exact numbers for one nontrivial example: purebasic should give 299 DFA states and 203 after minimization. Fixing those catches silent changes in subset construction or partition refinement that still yield a valid quotient. I leave calc and json without counts so that harmless grammar edits don't break the test. `SCOPED_TRACE` tags failures with the example name.